TableWriter's method for writing a record's entity keyword is named `Record`. That name reads like the whole record, or a noun, when all it does is write the type keyword and report whether the instance is a shape representation. I want a clearer name so that call sites in the parser read correctly.

Today `TableWriter::Record(type)` writes the keyword with `Put` and returns true when the type ends in "SHAPE_REPRESENTATION" and this is the first such record, per its comment. The parser's `RecordText` calls it on `cur_.text`, then advances and passes `out.Name()` to `ListText` only when the result is true and `simple` is set. The name `Record` is vague next to `RecordText`, which handles the whole record including its parameter list. A reader could easily take `out.Record(...)` to mean the entire record is written there. Renaming it to `RecordType` says exactly what it consumes.

Behaviour does not change: the body, the suffix test and the return value all stay as they are. The one call I know of is in `RecordText`, but I still need to search the project for any other callers of `Record` and update them. A plain rename needs no new test, and existing table-writing tests should pass unchanged. The header comment on `ReadFile` is also being reworded alongside this to say each instance is written from its tokens as they are read.